The invoice history page does a lot of widget work at bad moments. It rebuilds its day cards on every state change even while another page is showing, so a save at the counter waits on a list nobody is looking at. Each new period or search also throws away the cards and tiles it already has and builds new ones, which makes switching filters slower than it needs to be. I want a hidden history page to catch up only when it is shown. A new period or search should fill its first screenful from widgets already built, and each tile must still show its own document in full. Keyboard focus must never end up on another document's button.

Right now the constructor wires the scroll bar's valueChanged and rangeChanged signals to maybeBuildMore and calls syncAll straight away. syncAll also runs on every InvoiceHistoryState::changed, whether or not the page is visible. syncList compares a key made of the status filter, the trimmed lowercased search text and the period label with listKey_, and resets tileBudget_ when the key differs. It then walks the day groups within budget, reusing a card only when its day label is listed again. Every other card is removed, hidden and passed to deleteLater. So moving from March to February discards every card and tile and builds the February ones from nothing.

The first fix is to keep a hidden page from doing this work. syncAll will check isVisible(). If the page is hidden, it only sets a stale_ flag, and a new showEvent runs syncAll when that flag is set. stale_ starts out true, so the constructor no longer calls syncAll. Nothing is built until the first show, which is what I want for a page that is often never opened. The queued look check in changeEvent follows the same rule: while hidden it marks the page stale instead of calling applyLookIfChanged. The page gets resized before it is first shown and filled, so fitEmptyText has to return early while the empty-state text is still empty. Otherwise it fixes the label to a height worked out from no text.

The second fix is reuse. I split syncList into two passes. The first decides which days are in reach and gives each one its collapsed flag and tile limit, while counting used and more exactly as the current loop does. The second hands out cards. A day that stays keeps its card. A card whose day has dropped out goes through layBy, which takes it out of listColumn_, hides it and puts it in laidBy_. Incoming days take a laid-by card before a new one is constructed. A laid-by card may have missed a theme change, so it gets applyLook() before setGroup. The day card makes the same choice for its tiles: a listed document keeps its tile, and free tiles take on documents that have none. That means setGroup has to repaint every part of a tile that depends on the document, such as the convert and record-payment buttons, the balance and the status pill.

Reuse brings up focus. If the focus is inside a card that gets reused, it ends up on another document's edit button. layBy therefore uses holdsFocus, and a card holding the focus is deleted rather than reused. The deletion goes through deleteLater, because a tile in that card may be the one emitting the click that led here. laidBy_ also has to stay small. After the cards are handed out, I walk the pool and add up each card as one plus its builtTileCount(). Once the sum passes kLaidByTiles, which is four steps' worth of tiles, every card from that point on is deleted.

Growth goes to a ScrollGrowth object. It is built with the scroll area, kTilesPerStep and a callback to syncList, and has resetFor(key), budget(), setMoreToBuild and isGrowing. This replaces tileBudget_, listKey_, moreToBuild_, buildMoreQueued_ and maybeBuildMore, and the QScrollBar include is no longer needed. The queued, reserve-based growth presumably moves into that class unchanged. I still need to check that it keeps the deferral to a later turn, so the list never grows in the middle of a layout pass. isGrowing moves out of line and forwards to the new object.

A test should fill two months: plain paid sales in March, and a mix of estimates, part-paid sales and paid sales in February. It should wait until growth stops, give focus to the edit button of the newest March tile, and switch to February. It should then check that the tiles list February's first documents in order, and that each tile's title, convert and record-payment buttons, balance and status match its own invoice. Finally it should check that the focused tile was not handed to another document.